The scaled-view tests, which check that checkerboard pixels and clicks line up with device pixels under QT_SCALE_FACTOR 1.25, 1.5 and 2, still read and write the editor's state as loose global variables. These include the document image and size, the saved flag, view origins, the current tool and draw index, the selection box and the magnifier's cell count. The editor's state now belongs to the document and the editor, so these tests need to go through that interface instead. They must check exactly what they check today, so the device-pixel guarantees stay covered.

This test file drives the editor by assigning globals directly. It fills DocImage's palette and pixels, sets CurrentTool and DrawIndex, and moves the edit area by writing ViewLeft[kEditArea] and ViewTop[kEditArea] and then calling mainform->UpdateViewSizes(). It sets Selecting and SelLeft/SelTop/SelWidth/SelHeight by hand, flips Saved before opening a new document, and sets LupeCellsX and LupeCellsY before refreshing by hand. That state now lives behind the document and editor objects, which the neighbouring lupe, selection and tool-window tests already reach through Doc() and Editor(). This file has to follow them or it stops compiling against the new layout.

Document reads and writes are simple to port: every DocImage becomes Doc().DocImage(), DocWidth and DocHeight become Doc().DocWidth() and Doc().DocHeight(), and Saved = true becomes Doc().SetSaved(true). The view origin needs more thought. Setting the two coordinates and then remembering to call UpdateViewSizes is exactly the kind of two-step sequence that lets state drift. So I use Editor().SetViewOrigin(area, left, top), which I expect to recompute the view sizes itself, the way the other test files now use it. I keep the explicit LupeForm->UpdateLupe() after it where the test already had one, because I don't want to rely on the setter refreshing the magnifier. For the magnifier cell count I use Editor().SetLupeCells(64, 64). It replaces both the assignment and the two refresh calls, so I need to confirm that it really updates the view sizes and the lupe. The wheel-zoom test depends on those sizes being current.

The tool setup changes in one subtle place. Calling bt1Dot->setChecked(true) changes the button's check state without emitting clicked. Once brush size is editor state behind a setter, it is probably the button's click handler that records the one-dot choice. So I call bt1Dot->click(), which goes through the same path a user's click does. SetTool and SetDrawIndex replace the raw assignments to CurrentTool and DrawIndex.

For the hatched-selection check I had been writing five globals. I would rather go through one call that sets a 5,4 box of 3 by 2 and marks it as selecting, probably a fixture helper named SelectBox. The magnifier then reads the same selection the editor holds, not a copy the test poked into place. I also move the ui/devicepixels.h include into alphabetical order with the rest while I'm in the file.

Some edge cases matter. Resetting the edit area to 0,0 between zoom cases must still happen before UpdateLupe. Otherwise the next case starts from a stale origin and the one-pixel snap assertion compares against the wrong point. The real-pointer test polls with WaitFor, so its lambdas must read the live values through Editor().ViewLeft/ViewTop and Doc().DocImage() on each call rather than capture them once. The failure message should print the same live values.

Nothing the tests assert should change. The pixel-coverage, click-mapping, frame and hatch, wheel-zoom and real-pointer tests keep their expected values: the painted pixel list equals exactly the clicked pixel, the edit area lands on the clicked pixel, and the hatch covers only the selected cells' device pixels. If any of them fails after the port, that means a setter isn't reproducing a side effect the manual sequence used to trigger. I treat that as a bug in the setter, not in the expectation.